The lower bound on a VPD record's placement is checked only for X550 pointer-word families. A module chain can still place the record over the NVM's control words, its checksum word (0x3F), the enable word, or the words that located it. Such a placement should be treated as no VPD area for every family, so the record is never written or read there.

Today the header holds kX550LowestVpdArea = 0x40, and LocateVpdArea uses it only in the pointer-word branch: after NalReadEeprom16 reads the pointer, a value below 0x40 sets NoVpdArea. A module-chain placement only rejects 0, so a chain result at, say, word 0x10 would let the record overwrite control words. The enable word and the words just read to find the area are not checked either. I want one rule for all families, so I'm renaming the constant to kLowestVpdArea. Its comment should cover both pointer and chain placement. The check moves into a shared VpdAreaUsable.

VpdAreaUsable requires the area to start at or above kLowestVpdArea. It rejects the area when a fixed enable word falls in [area, area + VPD_NVM_WORDS). It also rejects the area when it overlaps words already read through ReadNvmWord. LocateVpdArea applies this check after either path, and KeepVpdAreaClear repeats it before writes. Other users of the old name need a look. Tests should cover a chain placing the record at 0x3F versus 0x40, an X550 pointer of 0, and a record that spans the enable word.